The editor end-to-end tests cannot exercise a high-DPI display on X11. The test parent window is only 420 by 460, which cannot hold the panel at 200%. The suite also has no way to tell the X server a different resolution. We want the X11 e2e parent to run an editor at a chosen DPI, with room for the scaled panel. The server's state must be put back after the test.

Today X11Parent creates its window at kLeft and kTop with a fixed 420 by 460 size. It has no hook for display resolution. The EditorParent base is gaining a virtual SetDisplayDpi that returns false by default, so a test can ask a parent to change the DPI that editors read when they open. On X11 the editor probably reads Xft.dpi from the root window's resource database. The way to set it is to write RESOURCE_MANAGER, using the RootResources and SetRootResources helpers X11TestHost now offers. I'd rather do that than fake a scale inside the plug-in, because it drives the real detection path. I'm writing the whole property rather than merging into it, since only Xft.dpi matters here.

The catch is that this property is server-wide and outlives the test. So on the first call I save whatever text is there. RootResources returns false when the property is absent, and then I save an empty string. The destructor restores it only if I changed it, and SetRootResources deletes the property when given empty text. Later calls must not overwrite the saved original. The window also grows to 640 by 720 so the 200% panel fits, matching the Windows host window. A test should open an editor after setting 192 dpi and check that it comes up scaled.